The device audit dialog is only tested against hand-made query functions. Nothing checks it end to end against the program's real service query running on the simulated Bluetooth stack. So we cannot be sure that what a device advertises ends up as the rows the user sees. I want a test that builds a simulated radio and a few devices with known service records, then asks the dialog about each address. It should check the rows for devices that are in range and for devices that are not, with the address in upper and in lower case, and with a service name that contains a comma.

The existing tests in this file drive the dialog with stub query functions. They check things like the worker stopping when the dialog is destroyed, but never check that the services string produced by BluetoothPlatform::QueryServices is what the dialog expects to turn into rows. A mismatch between the two would slip through. The simulated stack already exists and can be given devices and records, so I can run the real path without hardware.

I'll build the scenario inside the test. There is one SimRadio and two SimDevices with different addresses. The second device is a copy of the first with a different address and its own record list. Each record is a ServiceRecord whose bytes I encode with the sdp helpers: a sequence of attribute pairs holding a service class UUID under 0x0001, a name under 0x0100 and a provider under 0x0102. A small local lambda keeps the encoding readable. I still need to check that EncodeUnsigned, EncodeSequence, EncodeUuid16 and EncodeText exist with these signatures in SdpDecoder.h. The test target probably also has to link the bluetooth and simulated-stack code, which needs a look in the build files. The stack runs in wall-clock time because the dialog does its work on a worker thread and reports back through the event loop.

The dialog takes a query callable, so I pass a lambda that forwards the address, the output string and the stop token to bluetooth.QueryServices. That is the same kind of wiring the program uses, with no special hook for tests. For each case I set the address, click the button and wait on the servicesShown signal, with a generous 10000 ms timeout. Then I compare Rows(dlg) to the expected rows.

The cases decide what the test pins down. The first device's two records give five texts, so it gives a header of "Advertised Services:5" followed by the texts. The name "Hands-Free, Audio Gateway" comes out as "Hands-Free" and " Audio Gateway", which is what the dialog currently does with a comma inside a name. I'm recording that as today's behaviour so any change to the row format is caught. The second device gives "Advertised Services:2", "Other" and "Acme", which shows the answer belongs to the device that was asked about and not to the first one. An address with no device in range gives an empty list. So does the first device's address in lower case, which records that the lookup treats a lower-case address as unknown.

Each case waits for the signal even when the list ends up empty. That means the failed lookups also have to emit servicesShown, or the wait fails and the address is reported through the streamed message. I create the spy just before the click so earlier emissions cannot satisfy the wait.